The table API's positional booleans make call sites like WriteField(true, …), Insert(record, false) and Update(record, true, false) unreadable. A reader cannot tell which field set or option is meant without looking at the declaration, and swapped arguments compile silently. The engine's table calls should state their intent by name, and every caller, tests included, must follow.

The table's field and record calls now take bare booleans. The first argument of WriteField, ReadField, OpenBlob, SetBlobSize, WriteBlob and CloseBlob picks the working field set. Insert and Delete take a trailing flag. Update takes two flags. FindKey takes a boolean that means exact or partial match. In this null-key-slot test, the fixture seeds six records with WriteField(true, …) and Insert(…, false). The other-writers test calls Update(record, true, false) and Delete(false). Nothing at those sites says what the values mean. Since the API moves to a scoped enum for the field set and option structs with designated initializers, this test stops compiling until it is converted.

The conversion is mechanical. `true` as the field selector becomes TFieldSet::Working. A lone `false` option becomes `{}`, which I take to mean default options. Update's `true, false` becomes `{.Unlock = true}`, with the other option left at its default. I have to map each boolean to its named member carefully so that behaviour is unchanged. The test's assertions stay as they are: after one update and one delete the record count is still 5, and the table still verifies clean.